The hostile-files test drives the main window by reaching straight into its member pointers: the title and question labels, the answer labels, the result panel and the continue arrow. The window's controls are being made private and renamed away from the old Vb-prefixed widget classes, and the message-box answer callback now takes a typed style rather than a plain int. The test needs to keep playing a full game through the window, and keep checking its pointers, through that narrower surface. Otherwise it stops compiling and loses coverage of how the game behaves with broken files.

Today loadPlaysWhatItCan builds a Form1, runs Form_Load under a HangGuard, and then reads form.lblTitolo and form.lblDomanda to check the first question's text. It clicks form.Label1[0] and form.Label4 through ten questions and checks that form.Picture1 is visible after each answer. Afterwards it inspects form.Label1[0]->cursor() for the huge-pointer and pipe-as-pointer cases. Its fake message box answer is declared with an int style. Both of these couple the test to details of Form1 and of the message-box interface that are changing underneath it: public control members on the form, and an untyped style.

The other test files that drive Form1 (the form geometry test, the game test and the random-event test) are moving to one shared approach. They include support/form1play.h and take a Form1Controls value from fixtures::controlsOf(form), which finds each control by its object name. This test should do the same rather than get its own accessor or a friend declaration. One helper keeps every test in step with the names the form gives its widgets, and looking controls up by name is also how the geometry test already finds widgets through control(). I take the controls once, right after constructing the form and before Form_Load. The harnesses in the other tests do the same, so the lookup probably depends only on the widgets existing, not on the form having loaded. The struct is copied into a local c and used for the rest of the function, including after the HangGuard scope ends, for the cursor checks. That is fine because the form outlives it.

The callback signature changes to msgbox::Style for its second parameter, matching the other test that now writes msgbox::Style style. The lambda still counts prompts and returns msgbox::Yes, so the check that at least one prompt was seen is unchanged. engine() calls on the form stay as they are, since the engine accessor is not part of the control surface.

Behaviour the test pins down must not drift. The first question is "Domanda 1". The question text is checked only when the set is readable. Ten clicks on the first answer each open the panel, with a record confirmation on the tenth when the score is positive. DomandaCorrente reaches 11 and Punteggio equals scored. One more continue click moves to question 1 of the next set. The HugePointer case still expects a bitmap cursor no larger than kMaxPointerSize and at least half of it. PipeAsPointer still expects the arrow cursor, now on one line since the shorter expression fits.

What else needs checking: form1play.h must declare Form1Controls with the same member names (lblTitolo, lblDomanda, Label1, Picture1, Label4) so the rest of this file reads the same. Its Label1 must be indexable like the old array. Any other use of form members further down this file, such as around the LinkAsRecord checks, needs a look so that nothing still reaches into Form1 directly.